The line database records each unit's test attempt but not what happened to its label: whether it printed, how the scan check came out, and how many reprints it took. Today that lives only in the day's report. The line database should hold it too and keep it current as labels are scanned or reprinted.

I am adding label fields to LineAttempt, to the line_attempts table and to the spool. A label scanned after the unit's record has been queued has to replace the queued copy, not be dropped. A reprint has to update the stored row by serial. Alongside this, the day's report rows end in three more empty fields. That probably comes from LineReport::Columns() growing by three columns on this path. Those fields stay empty when a row has none of the new data.

The report test compares the whole written file byte for byte. Its header is built from CsvLine::Join(LineReport::Columns()), so it follows the column list by itself. The two data rows, though, are literal strings ending "ГОДЕН,,,1.2" and "БРАК,\"вне пределов: 1, 2\",,1.2". Each needs ",,," added so its field count matches the header. The quoted reason with its embedded comma stays as it is. The test should keep pinning the BOM, the header, and the exact empty trailing fields.